The simulated Korbalt devices can only stream events they generate themselves. That means a recorded TDC file cannot be fed back through the same path, so a downstream receiver, and especially the live merge, cannot be tested against real data. A device that is configured with a replay file should stream that file's packets. The rules should be as follows. At normal rate, it is paced to the file's own timestamps. At maximum rate, it runs as fast as the receiver takes it. Nothing is ever dropped, not even under forced loss. After the file ends, only time advances continue.

Today every stream in Delivery owns a StreamGenerator, and deliverBlock always asks that generator to produce up to `until`. deliver() also applies forced loss when the scenario's dataLoss bit is set for the device. When a tick falls behind by more than a buffer's worth, it loses data the way hardware does. The loop in run() keeps going without waiting at maximum rate as long as any stream is running. None of this knows anything about a file, so a device whose setup names a replay path still sends generated events.

I plan to give each Stream an optional ReplaySource, built from d->setup().replay when that string is non-empty. It is paced exactly when the library is not at maximum rate. Keeping the generator and branching inside deliverBlock is the smallest cut. Restart, record keeping and the device's delivered counter all stay in one place. Making a parallel stream type would duplicate the whole deliver loop. The delivered count has to come from whichever source produced the block, so I take the before and after counts through a small lambda rather than from the generator alone. The replay's produce takes axisNowPs() rather than `until`. The source paces itself against the axis time at which it was restarted. At maximum rate `until` is kNever, so it means nothing to a file anyway.

Loss has to be switched off for a replay. forcedLoss is only set when there is no replay. In deliver() the replay branch leaves before any loss logic runs. When a block was short (caught up), or at maximum rate, it returns. Otherwise it loops for the next full block. A slow receiver therefore only delays the file and never drops part of it. The header comment of the delivery file should state this too. When a device rejoins, the replay restarts alongside the generator at the same axis time. That reopens the file from the beginning.

There is one edge I must not miss. A replay that has ended keeps running, because it still emits quiet-time advances. If the busy check in run() stays as it is, a finished replay at maximum rate would spin the thread without waiting. So busy has to exclude a running stream whose replay has ended. The thread then falls back to the tick wait once only ended replays remain. A missing file shows up as ended immediately, so it behaves the same way.

Tests should cover several things. A replay at maximum rate should deliver exactly the file's packets, with nothing lost even when the callback stalls. A paced replay should not deliver ahead of the timestamps in the file. A device with forced loss configured and a replay should never raise loss. After a file ends, the delivery thread should go idle instead of busy-looping. The delivered counter should match the replay's event count.